When a running job is stopped, for example with Ctrl-C, the last status line printed on a terminal comes out whole. On a narrow terminal it wraps, and its end, which carries the outcome, can scroll out of sight. The stopped line should fit the terminal and keep its outcome visible. Output that is not a terminal should still get the full line.

Today the stop handlers in the POSIX signal path and the Windows console handler build the stopped line themselves. They call PrintedLine on the converted text, using kLastProgress on a terminal and kWhole otherwise. The line is never fitted to the width. I will move this into the status-output unit as a single helper that both handlers call, passing TerminalWidth::Columns() on a terminal and 0 otherwise. Off a terminal the helper prints the line whole. On a terminal it cleans the line and shortens it in the middle to columns less one, so the end survives and the line does not wrap. When columns is 0 or 1 it leaves the line unshortened. The handler now does more work, so I should check that it still works inside the signal and console-handler contexts.

I will also tidy StatusOutput. Show currently draws on a terminal, and ShowParts then redraws only when the result differs from drawn_ or no line is open. Parts always follow Show at once, so Show only needs to record the line and print it off a terminal. ShowParts then draws every time, and drawn_ goes away. Tests should pin down several things: the whole line off a terminal; middle shortening to columns−1 with the end kept; no limit for 0 and 1; nothing written by Show on a terminal; and ShowParts drawing even when the text repeats.